Every analysis re-derives the ammeter (meter) networks from scratch, even when an edit such as a new value, position or label leaves the circuit's shape unchanged. For repeated analyses this is wasted work. Ammeter readings should reuse the previous meter networks when the shape is the same, and give the same results.

Today `ammeter_readings` builds an `AnalysisNetwork` from the ammeter nodes, reduces the meter networks, and collects the meter element names from the nodes with at least two terminals. It does this on every call that has analysis results. Meters have no resistance, so this result depends only on the circuit's shape, meaning the node lists, the ammeter mode, the multimeter-on-current flag and the components. I plan to keep the reduced network, its nodes, the network names and the `NetworkWalk` together in one cached object behind a `shared_ptr`. A reduction key decides whether the cache serves a new call.

In the header I add an overload that takes a `std::shared_ptr<AmmeterReduction>&` for the caller to hold between analyses, plus the `<memory>` include. The old signature stays and passes an empty pointer, so existing callers behave as before. The walk holds views into the cached lists, so these must live with it in the same object. When the network falls back, I clear the cache instead of storing it. Tests should check three things. Readings match the uncached path after a value-only edit. A wiring change rebuilds the networks. Toggling a multimeter into a current state (state 17–20) also invalidates the cache.